When a figure's values crowd at one depth so closely that no vertical scale separates them, for example several steps within a few hundredths of a metre above the foot, the earth pressure diagram now just stretches its frame downward until the lowest value fits. The drawing gets taller and still cannot be read. Such values should be left to the table. The figure should keep its head value, its foot value and the largest crowded step, the frame should keep its normal height, and a line under the frame should say where the missing values are.

A second problem is that a value set beside the label column can sit at the same height as a level mark's depth text, such as "1.70 m". Read across the page, it then looks like that depth's value. The diagram should not allow this.

Today the test CrowdedValuesMakeTheDiagramTaller has a case called "steps at one depth over the foot": 0 → 10 down to 2.95 m, then four short steps up to the 3 m foot. It expects the frame to grow, and the comment calls this the figure that fits at no scale, with the frame ending under its lowest value. That growth is the behaviour I want to drop. I take the case out of that test and rewrite the comment so it only says that a figure that fits keeps the frame of its options.

The cause is that the layout has two ways out when values do not fit, which are more height and texts beside with leaders. At 4 cm for a 3 m window, the steps are about 0.013 cm apart, and texts 0.15 m high can never be pulled apart. The code itself suggests growing the frame until they fit, or pushing them beside with leaders. Neither works here, because a reader cannot follow the leaders to their lines. The cleaner answer is to write the values a reader can place and say plainly that the rest are missing. The layout side needs to know whether values were left out, whether a minimum caption is present, and the profile for the level marks. Those are the flags and the profile parameter I am adding to the measurement of the extents.

The new test ValuesLeftOutAreSaidUnderTheFrame pins the details. The written values must be exactly "0.0", "10.0", "9.0" and "6.5". That is the head, the step at 2.95 m taken back first, and the foot; the steps at 2.96, 2.97 and 2.98 m are left out. The note sits under the frame where the minimum's caption would stand. When the options say a table follows (werte_tabelle = 1), it reads "weitere Werte in der Tabelle"; otherwise it reads "nicht alle Werte angeschrieben". The frame stays at 5.5 cm.

An important edge case is a figure that also marks a band with the minimum letter. Its caption already uses that line, so the note moves one line lower, by a text height plus 2k, and the frame grows by 0.2 + 2/15 cm. The test also checks that the room asked for in advance, Erddruck_Grafik_Hoehe of Erddruck_Grafik_Ausgelegt, matches the drawn height in every case. Otherwise the page break before the diagram would reserve the wrong space. A figure that writes every value must show neither note.

The second test, NoValueBesideLevelWithADepthWritten, uses a 2.00 m cantilever with five marks. In that setup the lower value "2.0" of the step at 1.36 m, set beside the label column clear of the triangles alone, would overlap the foot's "1.70 m" text. The layout must treat the depth texts as obstacles, using the mark's text height and baseline scaled by 0.6. If it finds no place within 0.8 cm of the value's line, it has to ask for more height. The test checks that the window grows beyond 4.5 cm, that there are values beside, and that none of their spans overlaps a depth text's span.

Other tests elsewhere change with this. The cases in the placing-along-depth tests that relied on sending texts beside now expect texts to turn over their lines, or, at the head's short band, to be left to the table. Those comments and expectations need updating alongside.